Replaying a saved report with a very large process list uses far more memory than it should. Every process line is first held in its 8-bit form and only then turned into wide text, so both copies of most of the report sit in memory together. The replay should convert each process as soon as its line is read and never hold the whole 8-bit list. The resulting snapshot, including its services, must stay exactly as it is today.

Today `CReplaySource::Collect` calls `ReadProcessesFile` into an `EmulatedProcessList`, which holds every line's name, company and description. Only afterwards does it loop over that list, convert each entry through `m_codePage.ToWide` and reset it. Resetting each line frees its texts as the loop goes, but the whole 8-bit list still exists before the wide vector has grown. The fix is a callback form of the reader. `CProcessesReader` gets a sink variant that parses each line into one scratch `EmulatedProcess` and hands it on, and `Collect` builds `ProcessFacts` inside that callback. Converting in a second pass cannot avoid the double copy, so streaming is the way to go. To keep reserving up front, a cheap `CountProcessLines` pass counts the lines that are empty or do not start with '-'.

Some edge cases need care. The processes file must still be read when there is no walk, because service lines in it feed `services`. The callback simply ignores processes when `walk` is false. With no usable back end, the snapshot still gets an empty process vector, as it does now. The current code ignores the bool that `ReadProcessesFile` returns. The new contract says processes handed out before a failure part way through are not to be used, so I clear them when the read fails. Tests should pin down several things: the same processes with the same ids, truncated names and texts as before; services still filled when processes are not requested; an empty list with no back end; and an empty list when the read fails.